When settings.json is a symbolic link into a dotfiles repository, saving settings should update the file the link points to and leave the link where it is. A dangling link should get its target created. Links that loop should fail cleanly and leave things untouched.

replaceFileContent writes a ".tmp" beside `path` and renames it over `path`. Probably it does this against the literal path, so a link at settings.json gets replaced by a plain file. The linked copy goes stale and the user's dotfiles setup is broken. The fix is to resolve the chain of links first, hop by hop, and read each relative link from the folder of the link itself. The ".tmp" then sits next to the final file and the rename happens there, so its permission bits are kept as they are today. I prefer walking the chain myself over realpath, because realpath fails on a dangling target. On Linux a dangling link should get its target made, but only if the target's folder exists. A loop, or a chain that ends at something other than a regular file, should fail. On Windows I only follow a link to an existing file and otherwise replace it like a file.

The header comment needs to say all this. pathExists also needs a note that on Linux it follows links, so a dangling link counts as nothing. Tests should check a direct link and a relative link-to-link. For both, the link text must be unchanged, the target updated, mode 0640 kept, and no ".tmp" left behind. Further tests cover a dangling link getting its target, a missing target folder that must not be created, and a self-loop failing with "cannot write".